When a database statement fails, different parts of the library report it in different ways. The dataset reader throws a plain error that has lost the native error code and the unique-violation flag. The dataset save path builds its own message by hand, and other places use only the driver's text. I want every refused statement to raise the same database error that the generic query call raises, with the same message wording. Callers should then be able to tell a duplicate-key failure from other failures no matter which path hit it.

Right now the reader's fail helper picks databaseText or text, calls finish, and throws a plain Error with the message "数据库操作失败：…". Because it is a plain Error, the nativeErrorCode and the isUniqueViolation result are gone. In writePending the prepare and exec failures each throw a DbError with that formatting copied inline, and unlike the reader's fail helper, that path trims databaseText before testing whether it is empty. The shared Query function does it a third way, through a file-local sqlError helper. This drift is the bug: a unique-key conflict seen while following a master becomes a generic Error. I'll move the text choice into a public SqlErrorText and add a [[noreturn]] ThrowStatementError that throws the DbError exactly as Query does. Then fail, both throws in writePending, Query, and RowStream's exec failure all call it.

In fail, I need to copy lastError() into a local before finish() runs, because finish probably clears or resets the query and the error would be lost. Since ThrowStatementError is [[noreturn]], fail stays [[noreturn]] without a trailing throw. While I'm here, the Reader reference alias in followMaster is pointless, so I'll declare q directly. Tests should check three things. A duplicate insert through writePending yields a DbError with the unique flag set. A failing reader statement now surfaces as DbError with the native code. A databaseText made only of whitespace falls back to the driver text.